The File menu holds only Exit, so the user has no way to take her records with her. She cannot make a backup of her data folder, restore one later, or hand her data to other programs. We want File to offer a backup, a restore, and an export of the records as CSV and of the calendar as an .ics file. A restore must leave the open window showing the restored records. Anything she has typed but not yet saved must be kept. A daily automatic backup in the background would also help.

Today MainWindow::BuildMenus builds a File menu with one action, E&xit, which closes the window. The only place that flushes what the views still hold is ExitSequence. It calls SaveBeforeDateChange on the view on screen, so a field with the focus is written. Then it calls SaveOnLeave on every view in views_, so the journal, for example, writes its note. A backup, an export or a restore taken mid-session would read the folder without that pending text. So the first step is to move those two steps into a SaveEveryView helper. ExitSequence then calls it, and so does each new action before it touches the folder.

The menu gains Back up..., Restore..., and an Export submenu with Records as CSV... and Calendar (.ics).... The dialogs themselves probably belong in a shell recordactions unit as RunBackupDialog, RunRestoreDialog, RunCsvExportDialog and RunCalendarExportDialog, and I'll call into them. Backup and CSV export each save every view first, then pass *dir_. The calendar export takes Cycle(), since it works from the cycle data rather than the files. The File menu, the actions and the submenu all get object names (File1, BackUp1, Restore1, Export1, ExportCsv1, ExportIcs1), as Exit1 already has, so tests can find them. A separator keeps Exit apart.

Restore is the delicate one, because the running window holds files open and views hold state. I'll hand the dialog hooks rather than let it reach into the window. In beforeReplace, which runs once she has confirmed and the choice is checked, I save every view. The restore then saves the current folder as a backup, so that typing is not lost. Next, DropViews deletes each view's side widget and the view, clears views_ and resets started_, and CloseDatabase lets go of the database. Now nothing can write over the restored files.

afterReplace gets a flag saying whether the replacement happened. If it did, ForgetFileGuards clears whatever the guards remembered about the old files. Either way I rebuild config_ from application.ini in the config folder and show its lastError if there is one. Then I reload the footer, set viewName_ to "calendar" and call StartViews. A restore that failed half-way has already put the old folder back, so the views simply read that. RestoreRecords returns early when config_ is null.

Restarting views exposes a bug in DockView. Its dock lambda always made a new QVBoxLayout on the panel. A panel that already has a layout keeps it, because Qt will not set a second one, so on the second StartViews the new layout would be refused. The lambda should reuse panel->layout() and create one only when it is missing. The header needs declarations for SaveEveryView, DropViews and RestoreRecords. main should start the daily backup with StartDailyBackup(window.Dir(), &window), except under MAVELO_STARTUP_BENCH, since a measured start exits before a backup could finish. That means the window probably needs a Dir() accessor; I'll check.

Tests should cover these points. Text typed into a focused field appears in a backup and in a CSV export taken without leaving the field. After a restore the views are rebuilt and show the restored data, with the calendar as the current view. A failed restore leaves the views showing the original folder. Restoring twice works, which proves the panels' layouts are reused rather than duplicated. The menu object names resolve. The bench start does not launch the daily backup.